The sound tests and benchmarks pair the manager's Lock and Unlock calls by hand. If a gtest assertion fails or anything throws between the two calls, the sound lock stays held. The service thread, and every later test on the same manager, then blocks. I want every place that holds the sound lock to release it automatically at the end of a scope, TSoundLockGuard style, and I want the loose SoundLock/SoundUnlock helpers gone, so nothing can leak the lock.

In the two stress tests, the lambda given to CallRandomly calls manager.Lock(), advances TFakeTime (and, in the first test, the fake buffers), then calls manager.Unlock() by hand. Nothing can fail between those calls today, but the pattern is the same one used where ASSERT_NE sits inside the held region. There, a failed assertion returns early with the lock still taken and the service thread waits forever. TSoundLockGuard already exists and TSoundManager::DeferRelease uses it. It takes a manager pointer; a default-constructed guard takes the current manager and does nothing when there is none. So I will use it everywhere instead of inventing something new, and drop the free SoundLock/SoundUnlock functions whose only job was that null check.

The important detail in these lambdas is the extent of the scope. The guard must cover only the buffer advances and the clock step. The sleep_for calls have to stay outside the braces, as they sit after Unlock now. Otherwise the service thread would starve and the SDL mixer test could miss its EXPECT_GT(played, 20). The lock itself is reentrant and counts its depth, so nesting guards is fine. The same rewrite has to happen in the manager, stream, output and fixture tests and in the benchmark. What behaviour must be pinned: the stress runs still complete, the mixer keeps playing with no "DX Error" logged, and GetLockDepth returns to zero when the guards leave scope.